The export of a report in the newer message format (the one written by `Eksport2XMLver11`) has no test of the order in which it writes positions. When two positions share a date and a sequence number, they must come out in the order the user chose (by date or by sequence number), with the position id settling the tie. They must not follow the order of the items in the contract. The output must also be correct when the report has no contract.

An existing test already checks that position order follows the chosen key with the id settling ties. It does not reach `Eksport2XMLver11`, whose `byLp` argument switches between ordering by date and by `LpWniosku`. The risky case is a tie: two positions of one order, Z/8/2008, with the same date and the same `LpWniosku` of 5. If the export sorts through the contract's item list, it probably puts P01 before P02. Ordering by id puts the first written position first. So I write P02 before P01 to give P02 the lower id, and only an order that follows the ids passes.

I compare the whole output against golden files instead of checking a single field, because the ordering should show in the full message. There are three cases: with a contract ordered by date, with a contract ordered by `LpWniosku`, and without a contract ordered by date. `removeContract` changes the fixture for everything after it, so the no-contract case has to come last. I pin the clock with `dzclock::Pin` so any date in the output stays stable. Each case runs under `SCOPED_TRACE` with its golden name so a failure points to the right file. The three golden outputs still need to be generated and checked by hand before they are committed.